When the game runs windowed, the window size the player chooses is forgotten. Every start opens at the default size, and the player has to resize it again. The settings file should remember the windowed size and reopen at it next time. Older settings files that lack the size, and hand-edited values that are nonsense, must keep working and fall back to the default opening size.

Today IniFill writes the 26 known keys, and IniExtract reads VERSION NO, SOUND DRIVER and PROFILE NAME by name, then matches the rest against INT_KEYS. Nothing in the file carries a window size. The game object will hold WindowedWidth and WindowedHeight, where 0 means none chosen, and display code elsewhere uses them when it opens the window. So this file only needs to store and load the pair. I use a single "Window Size" key of the form WIDTHxHEIGHT, added after the existing keys so that older files simply lack it. Two integer keys would fit INT_KEYS, but one combined value is easier to read and edit by hand, and a half-written pair can't arise.

The parsing goes in a small helper beside Percent and SafeProfileName. It first resets both values to 0, then accepts either "x" or "X" as the separator and reads each side with IniIntValue. It rejects any side that is zero or less, or larger than 16384, since no screen has such a size. A file with no key leaves whatever value was already there; the rule to follow is that an unchosen size stays 0. Tests should cover good values in both cases of the separator, and 0x0, a bare number, a missing width, a negative width, an oversized width and plain text, all of which give 0 and 0. They should also check that an old file leaves the size unchosen, that a save writes "WINDOW SIZE=WxH", and that the key count in the first-start test rises to 27.